The arrow buttons on the main panel give no sign of the level they set. Neither the mouse tooltip nor assistive technology reports it. Likewise, the PORT menu items do not say which device each one stands for. Operators, especially those using screen readers, should see each arrow's current level, kept current while an arrow is held, and each port's device.

Today Form1 creates its arrows in BuildPanel and then forgets them. It keeps pointers only to the status boxes in boxes_, so nothing can come back later to update an arrow. The 10 ms timer1_ tick calls panel_.Tick() and nothing else. ArrowButton can now carry a level through ShowLevel, and RefreshLevel re-reads it but does nothing unless the value has changed. That makes it cheap enough to call on every tick. Calling from the tick also covers a hold, since Tick is what moves the levels then. A change notification from Panel is the alternative, but it would need new plumbing. So I keep the buttons in an arrows_ vector and add a RefreshLevels that the tick calls. I do the same in FORM3 for the gains. Whether Form1's tick should also refresh calibration_ while that form is open still needs a look.

ShowPortDevices sets each PORT item's tooltip to its device. It probably needs calling again whenever the port list is rebuilt. The declaration comments for the two new methods should be kept clearly apart so each describes its own method. A test should step an arrow and check that its tooltip and accessible description show the new value. It should also hold an arrow across ticks and check that the text follows. Finally, it should check that each PORT action's tooltip names its device.